Text fields can end up holding more text than their declared size allows. Only the grid editor caps the input today. The data-aware line edits and the generated record forms do not, and some engines store the overlong text whole. Every editor should respect the field's size, and stored values should be trimmed to it.

In GridDelegate::createEditor, the Text editor kind caps the QLineEdit itself when the field is a String with a positive size, and it calls setMaxLength(f->size()) directly. The same rule is needed in the linked line edits, in RecordFields::rebuild and in ClassicCore::RFOlustur. Copying the condition into each place would drift. A bound line edit also gets re-shown with different fields, so the limit has to be lifted again when the field is not sized text. I'm moving the rule into one shared LimitToFieldSize helper in the dbeditors code, and the delegate will call it.

The tricky part is a maxLength that a designer set on the edit itself. The helper tags the limit it applies with a property. It then leaves any non-default length that it did not set untouched, and it resets to QLineEdit's default of 32767 when there is no size. Editors alone are not enough, because values can also arrive in code. So Field::setValue will also cut strings to size, taking care not to split a surrogate pair. Tests should cover the limit moving between fields, the designer's own length being kept, and truncation at a surrogate boundary.